The fleet page's statistics cover one span of calendar days from the central machine's own date. That is wrong for stations in other time zones, because each station's "today" differs from the server's. The page should count each station over its own last N local days. It should also let the user limit the view to one group of stations (all groups when none is picked).

TFleetFeed::Read takes the chosen station ids plus a first and last QDate. It forwards them through Read_Requested to the reader on its worker thread. It stores them in d_chosen, d_first and d_last, and if a read is already running, replays them in Done. The page computes those dates from QDate::currentDate(), so every station is read over the server's calendar days. A single date range cannot express "each station's own last days" once stations sit in different zones. So the feed should pass a day count and leave the per-station range to the reader, which knows each station's zone and its local today. The figures code already looks for per-station first and last days on the snapshot.

I replace the QDate pair with a group name and an int days count, in the signature, the signal, the stored members and the replay in Done. The header no longer needs QDate. I initialise d_days to 1 so the member is never left undefined before the first Read. The reader's Read slot has to take the same arguments or the connect fails to compile, so I still need to check that slot. A test should pin down the busy path. A second Read during a busy read must replay with the newest group and days, not the old ones.